Planning each element currently copies the element's full list of declared prop names into a fresh vector of strings, even for components and even when nothing uses it. This adds allocation to every element in a hot path. Element planning should stop paying this cost in the common case, and the emitted style, diagnostics and removed props should stay exactly the same.

In `plan_element` a `std::vector<std::string> declared` is built from `context.declared` at the top. It is built for every element, host or component, and then passed to `apply_preflight`, `compose_inherited_opacity` and `remove_declared_props`. The copy exists only to match those parameter types. `contains(context.declared, "RichText")` already works on the original container, so the copy is not needed for reading the names. `apply_preflight` runs only for non-components with `config.preflight`. `compose_inherited_opacity` runs only for non-components when `saved_opacity < 1.0`. `remove_declared_props` runs every time. So the copy's cost is mostly waste.

I'll make `apply_preflight` and `remove_declared_props` take whatever type `context.declared` is. That means changing their declarations and definitions elsewhere, and I need to check their other callers. Both can then take `context.declared` directly. I'll also change `compose_inherited_opacity` to match, so the copy goes away everywhere. If that turns out awkward, I'll build the vector inside the `saved_opacity < 1.0` branch only, where it is rarely needed. Tests should check three things. First, the JSON from `write_json` is the same for elements with declared props under preflight. Second, `remove_declared_props` still strips props written both as a class and as an attribute and adds the same element diagnostics. Third, inherited opacity below 1.0 still composes as before for host elements.